Today nothing stops a second hub from starting in the same base folder. Two hubs then fight over ports and files with no clear message. A second start should refuse, name the folder and, where known, the pid of the hub already running, and exit with its own status.

Port settings outside 1..65535 are silently cut to 16 bits, so a typo can make the hub listen on some unrelated port. Such values should be refused and reported on output and in the hub Log. A bad timeout setting should be noted in the Log. A bad port range should also reach the Log.

A hub that ends up with no listening TCP port and no open serial line should say so plainly instead of idling.

Lines the hub logs while running should reach the log file promptly at every verbosity.

Right now `readHubSettings` reads "port" with a default of 58772. It feeds that, cast to `uint16_t`, as the default for "portlow", and "porthigh" defaults to the low port. Every value is cast to 16 bits, so "portlow=70000" becomes 4464 and "port=-1" becomes 65535. "porthigh=65537" turns into 1, and the range check only catches that indirectly. `checkPortRange` prints "Bad port range." on out but never logs it, so a hub run without a console leaves no trace. Nothing guards the base folder at all. Also, `waitForShutdownFile` only sleeps and looks for signals, so buffered hub Log lines, such as a recorder connecting, can sit unwritten.

For the range I'll rely on `QhProps::getPortRange`, which refuses out-of-range or non-numeric keys. `HubSettings` then carries `portsValid`, the low and high ports (0 when refused), and one refusal line per bad key. The timeout note from `getTimeout` is kept too. A separate `reportSettingFaults` prints each refusal on out, whatever the print switch says, and in the Log. The timeout note goes to the Log only, because the hub still runs with a fallback value there. Reading stays free of output, which keeps `readHubSettings` testable. `checkPortRange` gains an optional `Log*` so existing callers keep compiling.

For the one-hub-per-folder guard I prefer `flock` on a file under the settings folder over a plain pid file. A pid file goes stale after a crash and needs liveness guessing. An flock is dropped by the kernel at any exit, so the caller only has to keep the descriptor open for the whole run. I make the settings folder if it is missing and open the file with `O_NOFOLLOW` and `O_CLOEXEC`. If read-write fails I retry read-only, since flock works on a read-only descriptor and an unwritable settings folder should still be guarded. Once the lock is held I truncate the file and write the pid; a write failure is only a warning, because the lock itself still holds.

On `EWOULDBLOCK` I pread the holder's pid and report "another QuarnelHub runs in <folder> (pid N)". The holder writes its pid just after locking, so a start that lands in between finds no pid and says "pid unknown". That case returns `kAnotherHub`, and the caller exits with status 2. Any other failure returns -1 after one line on err, and the hub runs unguarded. That line is suppressed when the caller has already said the base folder is unwritable. I show the folder through `realpath` when it resolves.

The "serves nothing" check only matters when no listener started. Serial threads open their ports on their own after starting, so I wait up to 50 rounds of 100 ms until `serialThreadsTried()` reaches the thread count, then look at `serialPortsOpen()`. If neither serves, one line goes to both the Log and err. For the Log latency, calling `log->println(nullptr)` on each poll of the shutdown loop should flush pending lines within a second. Whether `println(nullptr)` really just flushes still needs a look in `Log`. The main start-up path still has to call the lock first and keep its descriptor open, then call `reportSettingFaults`, skip listeners when `portsValid` is false, and call `reportServingNothing`. The usage text should mention exit status 2.

Tests should pin down the `StartupSettings` table: out-of-range and negative ports become invalid with one refusal each and zero ports, valid ranges are unchanged, and "timeout=x" yields its note. They should check that refusals appear on out and in the Log while the timeout note appears only in the Log. A lock test can probably take the lock twice in one process, since flock conflicts between separate opens, and expect `kAnotherHub` along with the pid message.